Two problems in the file-locking and temp-file code need fixing, with tests that pin both down. A lock file whose time lies well in the future, including one past what 32 bits can count in seconds, currently looks fresh forever, so it is never taken over. When every temporary name tried is already taken by someone else's file, the temp-file and symlink helpers can end up writing to, truncating or deleting that file, especially with delete-on-close. They should instead report the failure and leave the other file's contents and mode untouched.

Today TakeOverStaleLock treats a lock as still live while `Timestamp::Now() - judged.st_mtime <= delay`. That only looks one way. A lock dated ahead of the clock gives a negative age, which is always within the delay, so a lock from a process with a wrong clock, or a file touched to a far date, blocks everyone until real time catches up. I want freshness to be symmetric: a lock is fresh only while its time lies within `delay` seconds of now on either side. A small LockIsFresh helper makes the intent readable and can be used in place of the bare subtraction.

The temporary-name path has a worse hole. ClaimName returns true whenever errno is not EEXIST, and NameInDirectory just falls out of its loop when every try is taken. Either way the FileSys is left pointing at the last name tried, which may belong to someone else. The caller's later open then truncates that file, and if the object is marked delete-on-close, it removes it on failure. MakeLink has its own copy of the try loop with slightly different rules. I plan to put the loop into one ClaimTempName that makes a file or a symlink exclusively and says plainly whether it claimed a name. When no name was claimed, ClaimFileIn leaves f on the last name but sets KindExclusive. The open then fails with a reason instead of overwriting anything. That is better than clearing the path, which would lose the error text, and better than silently choosing another directory.

MakeLink then calls ClaimTempName with the link value. For an anchored path the made name is relative to AtDirectory(), and for an unanchored path it is the full fresh path, so the rename and the cleanup unlink must use the right one. When no name can be claimed it reports "symlink" against the target path.

For the lock test I set filesys.locktry to 3 and loop over three dates: now minus 1000, now plus 1000, and 4102444800, which only fits in a 64-bit time_t. Each run must acquire the lock, and the lock's new mtime must land between the test's start time and the present. That shows the old file was replaced, not reused. SCOPED_TRACE with the offset from now tells the three cases apart.

For the temp names, the test sets filesys.maxtmp to 1 so every try in a thread hits the same name. It plants a file there with content "another's" and mode 0644. Then it exercises MakeTempBeside, MakeTempNextTo on an anchored target, and MakeTempInTempDir with TEMP pointed at the test directory and restored afterwards. Each object is marked delete-on-close, opened for write and written to. The error must be set, and closing must not remove the file. A symlink written at a fresh path must fail with an error starting with "symlink" and leave no link behind. At the end the planted file must still hold its content and mode 0644. I need to check that filesys.maxtmp is the setting the claim loop actually reads, since ClaimTempName falls back to filesys.maketmp.

Other callers of NameInDirectory or ClaimName, and anything that relied on ClaimName's pass-through of non-EEXIST errors, still need a look. A missing directory now counts as a failed claim, and the exclusive open should still report it sensibly.